The report test files each define their own identical copies of small file helpers: one that reads a whole file into bytes, returning empty bytes if it cannot open it, and one that writes bytes and reports success. These copies should live in one shared place, so the tests stop duplicating them and cannot drift apart.

Two report test sources each define `read` and `writeBytes` in an anonymous namespace. `read` opens a QFile read-only and returns readAll, or an empty QByteArray on failure. `writeBytes` returns true only if the open for writing succeeds and the number of bytes written equals the input size. In this file they sit next to `title`, and in the status-page test next to `status`. Keeping copies per file means a fix to one copy can miss the other. The fix is to move them into a shared test header, which I'll call reporttestfiles.h and include next to the existing reportbuilder.h.

The shared versions must keep the same names and signatures, so that callers compile unchanged. They must also keep the same behaviour: empty bytes on a failed open, and false on a short write. Because the header is included by more than one test source, the functions probably need to be inline. Otherwise they could clash at link time if the tests build into one binary. I also need to check the other test files for more copies. No new test is needed. The existing tests, still passing, are the check that nothing changed.